In the compact (level 0) layout of the synth's sections, the small column of buttons and selectors — such as the VCA/HPF section's bass boost button and VCA mode selector, and DCO1's target selector — gets the same padding as faders. At the window's opening size, their caption's widest word ends up in a tiny, hard-to-read font. These buttons should take more of their cells so the captions stay readable.

Every control in a section's grid is padded by the same fraction, controlPadding (0.2). In a 100-pixel test cell that leaves 10 pixels of inset on each side. For a compact column of buttons, that is too much: the caption's widest word has to shrink to fit. I'm giving these buttons their own smaller fraction on the section component. It will be 0.1, used only at level 0. I'm not lowering controlPadding for everyone, because faders and headers look right as they are. DCO1 builds its level 0 cells by hand, so it can just pass the new fraction for targetSelector. VCAHPFSection goes through makeGridWithCells, which applies one padding to all cells. Rather than add a per-cell padding table, I'll add a helper that finds the named components among the cells added so far and switches them to fraction padding with the new value. The helper only sees cells that already exist, so it has to run after the grid is built. Level 2 stays untouched.

In the layout test, paddedCell hardcodes the 10-pixel inset. It needs to take the padding fraction, defaulting to controlPadding, and derive the inset as the rounded padding × 50. At level 0 the test should expect the smaller padding for controls 5 and up — the bass boost button and the mode selector — and the usual padding for the faders. That pins down both which controls change and by how much.